The "read call schedule" logger command is still greyed out with a "not built yet" reason, even though the call schedule window now exists. Users cannot open the logger's call schedule from the menu. The command should be enabled and open its window like the other built requests. It also should no longer be listed among the unfinished requests, so the greying rules stay accurate.

Right now KivoRequestsNotBuiltYet lists CallScheduleRequest next to the other unfinished requests. That list is what marks a command as greyed with its reason. A static_assert checks that every entry in it is also in KivoRequests, so the not-built list stays a subset of the real request list. Since the schedule window is now written, I drop CallScheduleRequest from the not-built list only. It stays in KivoRequests, so the assert still holds. The rest of the list keeps its order, and I reflow the declaration while I'm editing it.

Taking the request off this list probably isn't enough. Something has to open the window when the command fires. So the app's SetUpCommands needs to register the schedule windows alongside RegisterCommandDialogs, through the schedule windows header. I should check how that registration ties CallScheduleRequest to its window. Otherwise the command would be enabled but do nothing. In the command rules test, ID_LOGGER_READ_CALL_SCHEDULE moves from the "greyed, not built" group to the enabled group. That pins down that the command is no longer greyed with a not-built reason.